The monostable checks fire with a fixed default trigger: half of Ек2, a fifth of tau wide, through a generator that is assumed to have 100 Ом. A pulse that strong and that long can drive the circuit by force, so a circuit that does not hold its output pulse by itself can still look as if it works. The check should apply the least amplitude that really fires the circuit, with a margin, unless the user typed an amplitude. The pulse should be narrower, the source a realistic 50 Ом, and the amplitude actually applied shown to the user.

Today a Trigger carries an amplitude, width, delay, period and count. triggerThreeTimes sets the width to tau / 5. Each of the two monostable forms hard-codes its own triggerSource of 100 Ом. Nothing in Trigger records whether the user typed the amplitude, so the check cannot tell a chosen value from a mere default. I am adding `amplitudeChosen` to Trigger. followTrigger sets it when the amplitude box was edited. Otherwise the amplitude is only the starting default, and the check looks for the least amplitude that fires, in the new trigger_search.h.

The source resistance becomes one shared constant, `triggerSourceResistance` = 50, replacing each form's local 100. A laboratory generator has 50 Ом, and that value is small beside the base and collector resistances, so the amplitude found reflects what the circuit needs and not a loss in the source. The width ratio becomes `triggersPerTau` = 10, a tenth of tau, which makes it clearer that an output pulse outlasting the trigger belongs to the circuit. The search and the breach checks need to know when a trigger pulse is over. I add `triggerOver`: the start plus 1.2 × width plus 20 ns, which covers the 10 ns edges and a fifth of the width for the falling edge's aftermath. It sits next to the struct so every user computes it the same way.

The check has to carry the design as run back in CheckResult, so the window can show the applied amplitude and the netlist. The comments in both forms that mention 100 Ом and a fifth of tau need updating. Tests should pin down three things: a typed amplitude is never overridden, the found amplitude actually fires the circuit, and triggerOver lies past the falling edge.